The install-log class and several other core types still carry a leading "T" prefix (TUninstallList, TCompLine, TPakFile and so on). Nothing else in the code base names things that way. Rename them to plain names so the code reads consistently, and keep behaviour unchanged.

This header forward-declares TUninstallList and takes it by reference in the JournaledRun constructor. The constructor journals a run's filesystem changes into the install log. The class itself is being renamed to UninstallList in its own header. That means the forward declaration and this constructor signature both have to follow, or the header names a type that no longer exists. A typedef alias for the old name would avoid touching callers, but it would keep the prefix alive, and the point is to drop it. So I rename the type everywhere it appears.

The same sweep reaches the definition of the JournaledRun constructor and the SetupContext members. It also covers the file-command code, where TCompLine, TPakFile and TCommandClass become CompLine, PakFile and CommandClass, along with the fuzzers, benchmarks and tests that build the list. kMaxEntries and every method keep their names and values. There is no behaviour to test beyond a clean build, and the existing log round-trip tests and fuzzers should keep passing. A final search for stray "TUninstallList" strings should confirm nothing is left behind.